Some of the source files do not match the project's formatting style. One example is a ternary inside the warning collector that is laid out differently from the rest of the code. Another is class access labels in a printing window that sit at column zero. Bring these into line with the project's format so that a formatter run leaves them unchanged and reviews show only real edits.

In CollectWarnings, the label for a note that is beyond the list's 30-rule limit comes from a conditional expression. The condition checks that note.site is at least 1 and no greater than sites.size(). If it is, the label is SiteLabel of the matching site; otherwise it is "site " followed by the number. At the moment the whole conditional starts on its own line under the declaration, and the false branch is aligned far to the right. The formatter probably wants something else: the condition kept on the declaration line, and each branch broken onto its own line with aligned ? and :. The fix only moves whitespace. It does not touch the bounds check, the one-based indexing, or the text of the message.

The same cleanup applies to the access specifiers in PrintingWindow in the other file. The public and private labels move to a two-space indent. I am not rewriting the conditional as an if/else, because that would change the code's structure and not just its layout. The project's formatter config probably still needs a look, to confirm these settings come from it. No test needs to change. The only thing to check is that a formatter run over these files produces no edits and the build still works.